The VST3 realtime test says nothing about page faults taken on the audio thread. The CLAP tests are gaining that check, and this test should match them. Once the plug-in is running, a block should take no page fault that is the plug-in's own, and the test should fail if it does.

Right now the VST3 process test calls reserve(100000) on out.events, the host's output list. It then runs 400 blocks of 512 frames and sums only allocations and waits from count_calls. reserve gives the list its capacity but does not touch the pages behind it. So once CountedCalls reports page_faults, the first time the plug-in writes events into that list would count as a fault, even though the memory belongs to the host. To prevent that, I make the host write the list once before the loop: resize it to 100000 and then clear it. That backs the pages and leaves the list empty. I keep it inline here with a short comment rather than adding a helper, because this is the only place in this test that needs it.

I add page_faults to the per-block totals and assert that it is zero. The assertion goes inside an if on PAGE_FAULTS_COUNTED, because page faults are probably not counted on every platform. Allocations and waits keep their zero checks. The check that out.events is non-empty still runs, so the test still proves that notes were produced.